The fuzzing harness only exercises a fixed, hand-kept list of mapper numbers, so boards the cartridge code supports beyond that list, including rows that name a particular submapper, never get fuzzed or seeded. The harness should instead cover every row of the cartridge's board table, writing NES 2.0 headers where a row names a submapper, so that new boards get fuzzing coverage without anyone editing the harness.

Right now DemoImage takes a bare mapper byte. It puts the low nibble in header byte 6 and the high nibble in byte 7, and its callers pick that byte from the fixed MAPPERS array. That cannot express a submapper or a mapper number above 255. It also drifts from whatever the cartridge code actually supports. I'm making the cartridge board table (cart::Boards()) the source of truth and passing a cart::BoardKind around instead. The header writing goes into one helper, SetBoardNumber, which RunEmulation can share instead of building its own nibbles. When the submapper is not ANY_SUBMAPPER, the helper sets the NES 2.0 marker (0x08 in byte 7) and writes byte 8 as the submapper in the high nibble and bits 8-11 of the number in the low nibble. Otherwise byte 8 is written as zero. This assumes bytes 8-15 start at zero. DemoImage keeps masking byte 6 with 0x0D and ORs in the battery bit before calling the helper, and the helper preserves byte 6's low nibble.

Seed file names need a submapper suffix, or two rows with the same number would collide. BoardName adds ".sub" for that. All the selector-byte users switch to PickBoard's modulo: battery, emulation, settings and the seed writer. One thing to check: the large-image seeds pass mapper 1 and 4 as table indices, and these only hit MMC1 and MMC3 if the table order matches. A test should confirm that each row loads with LOAD_OK and that the NES 2.0 bytes round-trip.